Choosing "Add icon to library" or "Delete icon from library ..." from the menus brings the main window to the front before the library acts. These commands belong to the library and should run without activating the main window first. Opening a recent library entry should still activate it.

In the row table, each command row ends with a kYes or kNo flag. Judging by the routing tests, it probably decides whether RouteMenuCommand calls Activate on the main window before the handler. Both library rows here, kCmdLibraryAddIcon and kCmdLibraryDeleteIcon, carry kYes, so their LibraryCommand call comes after an Activate. I will flip both to kNo. The behaviour stays declared per row, which is where the table already keeps it, and nothing gets special-cased inside handlers::LibraryCommand. Flipping the flag inside the handler would also catch rows that share the handler but should still activate.

The test routes the recent entry and several library command ids. The other ids probably come from rows in other menu tables, so those rows need the same change and still need a look. The recent library entry goes through OpenRecentLibrary and has to keep its Activate. The routing test should pin the exact joined call string: "Activate OpenRecentLibrary(1)" followed by plain LibraryCommand calls.